The MidiDispatch test that checks renders match at block sizes of 1 and 512 is slow. It renders three seconds at 48 kHz, sample by sample, for a long sequence of notes. It also runs only with the default voice count, so it never checks that dispatch stays consistent when many voices are active. I want a test that finishes faster and also covers a full eight-voice polyphony setting.

Today the test builds eight overlapping notes with note-off times up to 130000 samples and renders 3 * 48000 samples through two harnesses, one with block size 1 and one with 512. Both are made repeatable with makeRepeatable, and the test then compares channel 0 and asserts the blocked render's RMS is above 0.01. With numvoices set to 8, which I understand to mean 32 voice objects, every block pushes the settings into each voice. At a block size of one that push probably dominates the cost. So raising the voice count would make the test slower still unless the render gets shorter.

I'll cut the length to 2 * 48000 and scale the later note times down so that every note-off, the latest at 86000, still lands inside the render. The notes keep off-block-boundary values (123, 2999, 30001 and so on), so events still fall mid-block for the 512 harness. I'll set up both harnesses in one loop, calling makeRepeatable and then setting Param::numvoices to 8, so the two configurations cannot drift apart. A short comment will explain why the voice count drives the cost. The RMS assertion stays as it is, so the test still catches a silent render.